When a dedup pass is ticked or unticked on the search page, the choice is written to the project at once, one value at a time. If the project file refuses the write, the checkbox still shows the new choice while the file holds the old one. The project's pass settings may also already have changed. The options page has the same weakness. A choice the project cannot store should be taken back on screen, and the file should hold either all of a page's choices or none of them. That way what the user sees always matches what the project will reopen with.

Today each pass checkbox's toggled signal runs SetPassChecked through Host().RunAction, unless fRestoringPasses is set. SetPassChecked first calls SetUse on the open TDedupDatabase. Then, if the project has a state and is connected, it writes that single pass's fUseID with SetValueAsString. If that write throws, SetUse has already run, so the project's in-memory use flags and the file disagree. The checkbox keeps its new state, and nothing restores it. SavePasses has the same shape: SetUse for every pass, then a loop of separate SetValueAsString calls for psIndex1, psIndex2, psIndex3, psEMail and psPhone. A refusal part way through leaves some passes written and others not. The options page repeats all of this with its own fRestoring flag, its own KeepChoices and its own lambda wiring.

Since both pages need the same behaviour, I want one shared piece, which I'll call TKeptChoices. It watches the buttons (and the matrix combo box) and offers a Restoring() guard in place of the two QScopedValueRollback flags. Given a store callback and a load callback, it writes a page's choices through the project and, on failure, shows again what the state holds. Calling the load callback is probably the right way to take a refused choice back, because LoadPasses and ShowChoices already know how to display the stored state. It should also keep the old rule of writing only while a project is connected. I need to confirm that when I write it. The writing itself goes through a TDedupDatabase::WriteStates that runs a callback against the state manager as one unit, so a refusal of any value leaves none of them in the file and none in the in-memory store.

That means the per-pass SetPassChecked goes away. In its place, StorePasses takes the project and the state and writes every pass value before applying SetUse for all passes. If a state write throws, the project's use flags are then probably left untouched. SavePasses becomes a thin call to WriteStates with StorePasses, so the save at the start of a search and the save on each toggle share one path. LoadPasses takes the helper's restoring guard, so that setting the boxes from the state does not write back. The options page needs the same split, with StoreChoices writing the state inside WriteStates and SetAddressMode applied afterwards. The header loses fRestoringPasses and the SetPassChecked declaration and gains the helper member. The comment on LoadPasses/SavePasses should say the write is all or nothing.

There are two edge cases to watch. A radio group emits toggled for both the button left and the button taken, and the old code filtered on aChecked for that reason. The helper must not write twice, or must at least stay harmless if it does. Restoring after a refusal must itself be under the restoring guard, or it would try to write again.

Tests should pin down two things. At the store level, writing two values together either yields both rows or leaves the earlier row as it was, and the in-memory store matches the file in both cases. In the UI, make the project refuse writes, then toggle each kept choice on both pages in turn. Each toggle should leave the checkboxes showing what they showed before, and the PROJECTSTATE table should stay byte for byte what it was.